Code that walks the parsed HTML tree has only an element's lower-cased tag name to go on, so every check compares strings against names like "blockquote" or "td". Elements should also say which of the known HTML elements they are: the ones the Markdown conversion handles, such as links, headings, lists, tables, media and inline formatting. Every other element and every non-element node should be reported as "other". This identity must always agree with the element's name, whatever case it was written in. That keeps dispatch cheap and prevents typos in string comparisons.

Today an HtmlNode exposes tagName(), which the document tests already check, for example "my-widget" for a custom element. Callers decide what an element is by comparing that string. I want each node to also carry an HtmlTag value reachable through tag(). It covers the fixed set of elements the converter treats specially: a, audio, b, blockquote, br, code, div, em, h1 through h6, hr, i, img, li, ol, p, pre, source, strong, the table family, ul and video. Anything else maps to Other.

The key decision is where the tag value comes from. The parser underneath probably has its own tag identifiers, and reusing them looks tempting. But the name we store is lower-cased by us, and a name the parser does not recognise can still lower-case into a known one. A Kelvin sign in place of the "k" in BLOCKQUOTE is one example. If tag() followed the parser's idea while tagName() followed our lower-casing, the two could disagree, and code switching on tag() would treat that element differently from code comparing names. So I derive the tag from the same normalised name that tagName() returns. The rule is that the name is authoritative, and tag() is just a faster form of it.

The edge cases follow from that rule. Upper-case markup such as <A> or <H6> must give the lower-cased name and the matching tag. Elements outside the set, including span, dialog and custom elements like my-widget, must be Other rather than a nearby guess. Text nodes are not elements, so they report Other too. Some elements exist only where the HTML5 tree builder places them: tbody, thead, tfoot, tr, td and th need a table. The test markup has to build each one in a context where it survives, otherwise selectFirst finds nothing.

The test should pin down four things for each case: that selectFirst by the lower-case name finds the element, that tagName() equals that name, that tag() equals the expected value, and that selecting by the upper-cased name returns the very same node. A final check confirms that a plain text child of body reports Other. Using SCOPED_TRACE with the markup keeps a failure readable across the table of cases.

In the same pass I am tidying the converter's public surface. completeUtf8Length can become a free helper in the converter's anonymous namespace if nothing outside that file calls it. I also plan to drop fileCreationTime() and lastBotName() from the class if no caller still needs them. Both of these still need a search of the project before removal. Once tag() exists, the string comparisons in the converter's dispatch can move over to it, probably one function at a time.